A helper that lists the sorted file names in a folder is copied into more than one test file: the end-to-end test header and the panel output tests each define their own. The copies can drift apart. The test code should use one shared definition so that all tests list folders the same way.

Right now the e2e header defines an inline FileNames(folder). It walks the folder with a std::filesystem::directory_iterator and an error_code, so a missing folder yields an empty list instead of throwing. It then sorts the names. The panel output tests carry an identical copy in an anonymous namespace, and Recorder is duplicated there too. I want one definition under tests/host, in temp_folder.h next to the temp-folder helper. Both the e2e code and the panel tests can reach that place. I'd rather not move it into the e2e header itself, because panel tests should not have to pull in e2e scene helpers.

In the header, I drop the local copy, include "tests/host/temp_folder.h", and add a using declaration for host::testing::FileNames inside tf::e2e. Callers keep writing FileNames unqualified. The shared version must keep the same behaviour: it swallows errors, returns an empty list for a missing folder, and sorts by filename. Existing tests that compare sorted listings, such as the cache and VDB folder checks, should pin that down. Leftover includes like <algorithm> probably need a look after the removal.